Complex AC solves today run the whole factorisation first and only then the forward substitution. In chain-like circuits both are long serial chains, so each frequency point pays for them one after the other. I want a combined factor-and-solve call for complex matrices. It should give results identical to the bit to a factorisation followed by a solve, but with the forward substitution overlapped with the factoring.

Today MatrixSolve on a complex matrix calls SolveComplex. That loads rhs through rowMap into the intermediate vector b and runs the forward substitution row by row, carrying the update to row i + 1 in registers. Only after that does it do the back substitution. The forward pass needs only column i of L and the pivot of row i, so a refactorisation that walks columns in order could do row i's forward step as soon as column i is done. The two dependency chains would then run side by side instead of one after the other. I'll pull the forward row into a shared inline ForwardComplexRow so the factor loop and the solve do identical arithmetic, and give SolveComplex a forwardDone flag that skips loading and forward work.

The header entry MatrixFactorAndSolveComplex returns the factorisation's error word and solves only when that word is 0. It hands rhs to the factoriser through fields on the matrix only when the vectors are long enough. When ordering happens, or the fast path doesn't run, forwardDone stays false and it probably has to fall back to the ordinary solve. Tests should compare the output bit for bit with MatrixFactorComplex followed by MatrixSolve. They should do this both in the present order and after reordering, and also with short vectors.